When the firmware update check for a device fails, for example because of a network error, the row today either stays unchanged (for DFU devices) or shows "Up to date" with the current time. That claims something nobody knows. A failed check should say that it failed and give the reason. The user should be able to ask again from that row. Separately, the "new application version" banner always shows. It should appear only when the update server actually offers a newer application version, and the list should not leave a gap when the banner is hidden.

In checkUpgrade the error branch logs the failure. For DFU rows it then returns and leaves the row unchanged. For every other row it sets upgradeState to 0, stamps updateDate and clears hasNewVersion, which is exactly the "Up to date" state. Instead, I want a failed check to put the row into the failure state, 3, with a "check failed" text and the error's localized description as detail. The cell then needs a way to offer "Check again", so the delegate interface gains checkAgain and this controller overrides it, probably by calling checkUpgrade again for that row. While the re-check runs, the model carries an isChecking flag. A row already in state 3 gets redrawn at once so the button can show the wait. Both the success path and the start of a real update clear the failure fields, so stale reasons don't linger.

downloadFirmwareForDevice currently reports a bare bool. I am changing its completion to an optional QOVANetworkError so the caller can show why a download failed, in the same shape as the network client's callbacks. That means including QOVANetworkError.h and <optional> here.

For the banner, I hide m_tipView on load and ask the server for the application version. I compare it against QCoreApplication::applicationVersion with the existing version comparison and show the banner only if the server's version is newer. If the request errors, the banner stays hidden. Because the scroll area's top currently depends on the banner's bottom, I'm factoring that into a layout helper that falls back to the navigation bar height. autoCheckAll repeats the application check. Tests should pin these down: a failed check must never yield state 0, the failure text must clear on success, and the banner must stay hidden on error or when the versions are equal.